Type-ahead in the record list is slow on large duplicate logs. If the typed letters begin no path at all, or begin only paths far down the list, the search reads the path id of every row before it answers. The record list's row source also keeps a second full copy of every record's path id for each load. That doubles the memory for those ids and costs a full pass the first time a search runs. Type-ahead should answer promptly on large logs, including "nothing matches", without the extra per-record copy.

Today `RecordRows::SharedTextIds` answers through `PathIds()`. The first time after a load, it concatenates `segment.ids[kSharedPaths]` from every segment into `pathIds_`, so a row's id costs one read. It decides whether that copy is still valid from the record count, the segment count and the data pointer of the first segment's ids. The type-ahead is being changed so that it walks only the rows near the start of a search. After that it asks the source which ids the rows hold at all, through a new `RowSource::MarkSharedTextIds`. The default version asks `SharedTextIds` in blocks of 1024 for every item, which would still read each row and would still need `pathIds_` to be cheap.

I want to drop the flat copy and look ids up in the segments directly. Searching the segments for each item would be a binary search per row. Instead I keep `segmentAt_`, which holds the segment of every kStep-th storage index (kStep is 1024). For any item I start at `segmentAt_[item / kStep]` and step forward while the next segment's `first` is at or below the item. That needs one small vector per load instead of a copy of every id. The validity check becomes count, segment count and the address of the first segment. Because a new table could match all three, I add `Forget()` and call it in `LoadDuplicateLog` before the log is read. `Forget()` also clears the remembered listed items. Items past the record count, a column other than the path column, and an empty table all give id 0, as before.

For `MarkSharedTextIds` there is a quicker way when the rows are exactly the listed records. In that case I make one pass over each segment's path ids in storage order and OR the record's `shown` byte into `present`, with no per-item lookup. I take this path only when `items` is the same pointer and count last handed to the list, `shownCount` equals that count, and `shown` covers the whole table. Otherwise I fall back to the base class. Ids at or past the shared path count are skipped, matching the base class guard. `FillRecordListView` records the items with `Listed(rows)` just before moving `rows` into `ShowRows`. A moved vector probably keeps its buffer, so `rows.SourceItems().data()` should equal the remembered pointer. I still need to confirm that `ShowRows` stores the vector without copying it. If it copies, the pointer test only fails over to the slower default, which is still correct.

`FillRecordListView` also pays for `ListedRecords` on every fill. When `listedAfterSortHolds` is false and every record is shown, I assign `table.order` directly instead. I need to check that `ListedRecords` would produce exactly that order in this case.

On the type-ahead side, `rowIds_` becomes an array left unwritten until a chunk is fetched, and `present_` is cleared on reset. The search walks `kNearRows` rows, then checks whether any matched id is present before walking the rest.

Tests should cover a far match, a wrapping far match, a text that no row has (searched from row 0 and from the middle), and a near match, over more rows than the near window. For this source I would also want to pin down two things. First, ids looked up across segment boundaries, and at multiples of kStep, must equal the segment's stored ids. Second, the fast marking must leave ids of hidden records unmarked.